Class records for the plug-in API are built by hand in several places. Some are 25-field positional aggregate initializers full of nullptr and 0. Others copy member tables field by field, as FenraMakeClassRecord does. The layout of REALClassRecord is therefore repeated everywhere, which is error-prone and hard to read. I want one shared way to build a class record from named values, and the existing builders should produce the same records as before.

Right now FenraMakeClassRecord defines its own FenraClassTables struct, which holds the five pointer/count pairs for properties, methods, constants, shared properties and shared methods. It then fills a zeroed REALClassRecord one field at a time, setting version to kREALPluginVersion along with name, superName, flags and dataSize. The host-object classes FolderItem and MemoryBlock, and rootRecord, each spell out the whole positional initializer instead. A field slipped into the wrong position there compiles silently if the types happen to match.

I want a single helper header that owns this layout. It would hold a table struct and a function that takes designated-initializer arguments: name, superName, flags, dataSize and destructor for the header, plus the tables. Every site then names only the fields it sets, and everything else is zero. Here FenraClassTables becomes an alias of the shared tables type, so existing callers that pass tables keep compiling. FenraMakeClassRecord forwards to makeClassRecord and stays constexpr, which means the shared function must be constexpr too. I could have kept the local struct and only converted the other sites, but then two builders would drift apart.

rootRecord keeps its split: a subclass gets no data size and no destructor, and a root gets sizeof(FenraBaseInstance) and FenraObjectDestructor. Every site that includes the header has to add it. A test should check that records built the new way match the old ones field by field, especially version, flags, counts and destructor.